Several test files each carry their own copy of a private declaration of Qt's window-system entry point, plus a small helper that reports a window activation. A new main-window test needs the same helper too. The tests should share one helper for moving the activation to a widget's window, or to another program, instead of duplicating it again.

Right now the main-window tests and the activation tests each declare QWindowSystemInterface with its one template call, handleWindowActivated, and each defines a local activate(). The two versions differ. The main-window one passes widget->windowHandle() directly and never checks for nullptr. The activation one accepts nullptr to mean "another program". I want a single activateWindow in the support widgets code, declared in its header, that both suites and the new F1 test can call. That test needs it inside a dialog opened from a menu and again afterwards on the main window. The offscreen platform only activates a window when it is shown, so tests have to report activation themselves.

I'll keep the nullptr branch. I'll also go through widget->window() before windowHandle(), so a child widget resolves to its top-level window and a widget without a native handle isn't a problem. Then I'll call processEvents so the change is seen before the next check. The existing activation tests should pin down the behaviour: activation counts, application state going inactive and active again, and returns from modal children.